The channels dialog lets you narrow the list by country, category and kind, and for a playlist by its groups. Searching works only by typing blind on the list. Nothing shows what you have typed, nothing can clear it short of leaving, and the search cannot look beyond the current filters. Playlist channels always come in playlist order. I want a visible search field, reachable with Ctrl+F, that can search either this list or every channel. I also want playlists sortable by name or number, with each playlist remembering its own sort. Keyboard-only users need this most, because blind typing gives them no feedback.

Today the header declares the country, category, kind and group combos. The group combo is refilled by FillGroupCombo when the chosen country changes, with grouped_country_ recording whose groups it lists. The channel list does type-to-search internally, but the dialog has no widget mirroring that text. The class comment describes three tabs and the filters, with no mention of search or sorting. No key handling is hooked into child widgets either; the only override besides HandleCommand is done.

I'll add three controls: sort_combo_, search_field_ (a QLineEdit) and scope_combo_, each with a public accessor so tests can drive them. The field should not run a second search of its own. It should mirror the list's search text. The field's textEdited feeds SetSearchText on the list, and the list's SearchChanged writes the text back into the field only when it differs. Using textEdited rather than textChanged should keep the two from bouncing updates between them. There is then one source of truth, and typing on the list keeps working as before.

Escape, Down and Enter in the field need special treatment. Escape should clear the field first and close the dialog only on a second press. Down should move focus to the list. Enter should play the selected channel, or the first match if none is selected. A QLineEdit would otherwise swallow or pass these keys in ways that don't fit. So I'll install an event filter and override eventFilter, rather than subclassing QLineEdit for three keys.

The scope is an index with two named values, kSearchThisList and kSearchEverything. In "everything" mode the search spans all playlists, provider accounts and the catalogue, and the filters stand aside. SearchingEverything keeps that check in one place. The sort combo follows PlaylistSort's order, so its index can be cast straight to the enum. It only matters while a playlist is chosen. I'll keep a playlist_chosen_ flag next to grouped_country_ so the index-changed handler stores the sort only for a playlist, and skips index -1 while the combo is being reset. FillGroupCombo also has to set the sort combo to the playlist's remembered sort.

Several controls now appear or disappear together depending on the tab, the guide and the country. A single ShowChannelControls(bool) will handle that, so the logic isn't scattered. PlaceCombos must lay out a search row, and the Tab order should run from the category row to the search field, then the scope combo, then the list. Tests should pin several things down. Typing on the list shows up in the field. Ctrl+F focuses the field. Down selects the first match. Escape clears before it closes. Enter plays the first match. Everything-scope finds channels outside the chosen country. Sorting is remembered per playlist. Search also matches group names.